When ditto extracts a zip, it always writes files on a separate thread. Handing the data to that thread costs a copy, and on a machine with no idle processor this makes extraction slower. The writer thread should be used only when a processor is actually free. An environment setting should force either mode for measuring and testing.

Today ZipExtractor holds only the destination and builds an EntryWriter that always starts its own thread. Headers are cloned and data is copied into batches for that thread. The overlap of inflating and writing only pays when another processor can take the writes. On a loaded machine the copies and the thread wake-ups are pure overhead. So the decision has to come from the caller. I am giving ZipExtractor a constructor flag, stored as writerThread_, and passing it to EntryWriter. A default inside the extractor would hide the choice from the command, which is the part that can measure idle time while the archive spools.

In the non-threaded case, EntryWriter has to write each item straight from the reader's buffers. Its destructor must no longer call finish() to stop a thread; when there is one, it sets abandoned_ and joins it. The tests have to run both modes, selected through KESTREL_DITTO_WRITER_THREAD, and show the same trees and the same refusals of entries that would land outside the destination.